The main window's toolbar commands that talk to the terminal do nothing at present. Sending the configuration, receiving it from the device, the information window about the connected unit, and switching into firmware-replacement mode are all empty stubs. Users need these working over the TEKO-8 programmer cable on the COM port chosen on the general settings page. Each should show progress and report success with the usual numbered message. Firmware mode should let the user pick a .bin file, see its details and flash it. A failed send must not make the edits look saved.

Today TfMain's link buttons are placeholders. bbPrzeslijClick validates the general settings, checks that events are assigned and asks for confirmation, then stops at a comment saying the transfer comes with the cable link. bbOdbierzClick is only that comment. bbOptionClick and bbOprogramieClick have empty bodies. mode_ is already checked in bbOtworzClick and bbPrzeslijClick, but nothing ever sets it to anything other than 0, so firmware mode can't be reached. The constructor just sets the port combo to index 0. The cable work itself, meaning the transfers, the device query and the firmware loading and flashing, sits in the link layer as free functions in zrk71, reached through a PortFactory. That means this window only needs to wire things together and should hold no protocol code.

For ports, I keep a PortFactory member that defaults to RS232_v100::RealPortFactory(). A SetPortFactory setter lets tests swap in the simulated device on virtual time. PortNumber() maps the combo index to a 1-based COM number. In the constructor I also put each port's device name into the combo's tooltip role, so the user can see what COM N actually opens.

Send needs care. PackImage writes into savedImage_, and savedImage_ is also the baseline that the unsaved-changes question compares against. If a send fails after packing, the edits would look saved. So I copy savedImage_ before packing and put it back unless the send returns 1. Only the cable medium is handled for now. With GSM selected, ok stays 0, which restores the image and shows no message. I leave a comment saying the GSM window takes this place later. Receive first goes through SaveChangesPrompt. On success it shows message 3, then refreshes the first pages, the configuration and the caption. Send reports message 2, and a successful flash reports 1. While any transfer runs, panel1_ is disabled so the toolbar can't be clicked again, and a TfProgress wraps the prompter for the duration.

Firmware mode stays inside the same window rather than opening a separate dialog. I add a panel beside pcMain_ with the red warning heading and labelled rows for file name, size, date, version and target. The value labels get object names like stFileName and are stored in a hash so tests can read them. ApplyMode swaps which panel is visible. It also relabels bbOption between Firmware and Parametry, disables the parameter-only buttons and changes the send tooltip. Entering the mode asks a Yes/No question that defaults to No. Leaving it restores the caption from fileName_. Opening a file in firmware mode runs ChooseFirmwareFile. That enables bbPrzeslij again only when LoadFirmwareFile succeeds, because ApplyMode disabled it. The target row turns red when destinationIsError is set. The file name goes through QFile encode/decode so non-ASCII paths survive the trip through std::string.

One edge case is the constructor order. ApplyMode touches firmwarePanel_ and buttons_, so it has to run after BuildPages, and ShowFirmwareFile writes into firmwareLabels_, so it has to run after BuildPages as well. A cancelled file dialog still refreshes the labels and returns 0. For the information window, QueryDevice fills deviceInfo_ first and TfInfo then shows it. An optional onInfoShown hook is queued so tests can reach the modal dialog.

Tests against the device model should check a few things. Send and receive show the success texts. A cancelled send through the progress window's Anuluj button leaves savedImage untouched, so the unsaved prompt still fires. A missing port produces the no-port message. Firmware mode toggles the panels and buttons and shows the loaded .bin's version and target. The information window shows what the model reports.